When I switch breast-feeding sides partway through a second, the new side's counter goes up too soon. It ticks on the old side's one-second rhythm, so its first second can be far shorter than a second. Each side switch should start a full fresh second for the new side. Separately, I want it confirmed that pumping still asks before switching sides, and that cancelling that question changes nothing: same timer, time still running, no note saved.

Today noteEditController::afterTimerChange deletes the repeating one-second tick only when the model is not ticking or the screen is closed. Otherwise it schedules a new timer only if none is running. A side switch goes through NoteEditor::startAndSaveTimer, which clears `ticking` at its start. But the controller only looks at the model after the whole change, and by then it probably sees `ticking` true again with its timer still alive. So it keeps the old timer and the old phase. Switching at 0.5 s means the new side's first tick comes about half a second later. Watching `ticking` for a false-to-true edge can't work, because that edge never reaches the controller.

So I will give the model a count of starts, `tickStarts`, raised every time startAndSaveTimer runs. The controller keeps the last value it saw in `tickStarts_`. When the value differs, it drops the running timer and schedules a fresh one, whose first tick then lands a full second after the switch. The usual delete-when-stopped and delete-when-closed paths stay in place. The counter is updated every time the controller checks the model.

One test switches sides at 0.5 s and advances 0.9 s. It expects both `timerCount` and `timerCount2` still at 0, then expects `timerCount2` at 1 after 0.1 s more. A second test pins down pumping. Its switch sheet must offer "Save and switch sides". Cancelling must leave the timer type, a running clock at "00:00:35" and no notes. The following Stop must halt ticking and leave nothing stored.